The text report and the HTML sheet describe nozzle sizes in different ways. The text report names each pipe the way it is bought, for example "NPS 8" or "NPS 1 1/2". The HTML nozzle table shows the nominal size as a plain measured number. Readers comparing the two documents see what looks like a mismatch. The HTML sheet should name nozzle pipes exactly as the text report does, so that both outputs agree. The text report's wording should stay unchanged.

Today the formatting of a nominal pipe size lives in a file-local helper, `Nominal`, in the report code. It splits the inches into a whole part and a fraction. It writes the whole number when it is above zero and appends " 1/4" or " 1/2" when the fraction matches exactly. Then it prefixes "NPS ". `SettlingText` uses it only for nozzles that fit, and prints "beyond NPS 36" otherwise. Because the helper is local, the HTML sheet cannot reach it, so its nozzle table falls back to the generic `Cell` and shows a bare value with a unit.

I could write a second formatter in the HTML code, but two copies would drift apart, and matching the two outputs is the whole point. Instead I am making the helper public as `NominalPipeSize`, declared in the header with a short doc comment. It keeps exactly the same body and moves to the end of the namespace, and `SettlingText` calls it under the new name. The HTML side adds a small `NominalCell`. It formats only when the JSON entry is measured and its value is a number, and shows "-" otherwise. That covers a nozzle that does not fit, which probably has no numeric size. Alongside this I am moving the per-symbol digit lookup into a shared `ReportDigitsOf` so the sheet and report stay aligned on precision too.

Edge cases carry over unchanged. A size below one inch yields "NPS  1/2" with a doubled space. Any fraction other than a quarter or half is silently dropped. Tests should pin "NPS 8", "NPS 1 1/2", the sub-inch case, and an HTML row for a nozzle that does not fit showing "-".